Reading an edit's overrides is slower than reading the facts dictionary. Each override key builds a fresh string and calls a bound get() on every read. It also converts integers differently from the facts path. Overrides should be read with the same fast, subclass-respecting lookup and integer conversion as the facts.

Today `read_facts` and `set_flow` read the facts dict through `FactsLookup`. For an exact dict it calls `PyDict_GetItemWithError` with an interned key. For a subclass it falls back to subscription or `get()`, so overrides of those methods are still honoured. `read_overrides` takes none of this. Its `read_override` calls `overrides.attr("get")` with a C string on every key, which builds a key object and a bound method each time, and then casts with `cast<std::int32_t>`. The lookup class is not specific to facts, only its name, member and comment are. So rather than write a second lookup for overrides, I'm renaming it `DictLookup`, with member `dict_`, and updating its comment to cover overrides.

I'll then make `read_override` take a `DictLookup` and the existing `kYearStem`…`kUpdateBureau` interned keys. It will use `optional()`, so a missing key or None still gives -1, and convert through `to_integer<std::int32_t>`. That means including `facts_reader.h`. Both call sites in this file switch to the new class name, and `read_facts` does too.

Tests should check three things. A missing override and a None override each give -1. A dict subclass that overrides `get` is still consulted. Out-of-range or non-integer values fail the way `to_integer` reports them for facts. That last one is probably a behaviour change from the old `cast` and is worth checking.